The duplex streaming check writes the host's playback side non-blocking, which is not how a USB host's player writes. It should write blocking instead. A blocking write can fail when the emulator stalls the board, so the check should also report how often the host's writes failed and were offered again, for both the warm-up and the measured run, along with the last error text. The stalls then show up without hiding whether the frames arrived intact.

Today streamBoth opens the host's playback stream on device 1 with PCM_OUT | PCM_NONBLOCK. The shared player loop re-offers any period that is not taken after a short sleep. The non-blocking mode was chosen because a blocking writer seemed not to be woken. The actual failure is different: the kernel's wait for room (100 ms here) runs out while the emulator is not running the board, and the write returns EIO having taken nothing. The stream keeps running with its queue, so offering the same period again is correct. I am therefore dropping PCM_NONBLOCK and keeping the existing retry loop. I am not adding a separate blocking path, because the frame-pattern checks already prove that nothing was lost or duplicated.

runDuplex now returns host_failed_writes and host_write_error. streamBoth reports them as a second figure alongside the warm-up run's count, which is probably the earlier runDuplex result held in warm_up. The error text can be long, so I am enlarging the figure buffer from 160 to 300 bytes. snprintf still truncates anything beyond that. When there is no error, the ", the last: " suffix is left out. hostplay changes to match: blocking by default, with a strict mode that stops on the first failure the way aplay does. A test should check that both directions stay intact while blocking, and that the failure counts are reported even when they are zero.